When the augment request is refused by the server or gets a failure reply, Augment() returns whatever error code the server sent, such as INVALIDSRQID or NODATAERR. Callers therefore can't tell from the status what kind of failure happened. Augment() should always return its own status for these cases: ACCESSFAIL for a refusal and PROBAUGFAIL for a failure reply. The server's error should remain the request's error.

Today `Fail` assigns the result of `TakeServerError(*carrier, status)` back to `status` whenever a carrier holds the server's verdict. The server's code therefore becomes both the request's error and the return value. As a result, a refusal carrying INVALIDSRQID returns INVALIDSRQID, and a failure reply carrying NODATAERR returns NODATAERR. The set of possible returns is open-ended and the failure kind is lost. I'll keep the call to `TakeServerError`, so the server's error still replaces PROBAUGFAIL in the error state, but drop the assignment so the status passed in is the one returned. I'm not changing `TakeServerError` itself, since it may have other callers. Dropping the assignment is the smallest local fix.

The header comment for `Augment` needs rewording so that ACCESSFAIL and PROBAUGFAIL sit in the list of returns. The comment on `Fail` should note that the status stays. The tests should pin both outcomes: the return value is the augment's own status (ACCESSFAIL for a refusal, PROBAUGFAIL for a failure reply), and `Code()` still reports the server's error. The server-side test should now also check the request's error after a back-end failure. The refusal without a server error should still return ACCESSFAIL with the summary.